Edit > Paste from Files... in the running shell should be usable on a new JX-8P bank. Once a tone slot is selected, the command should be enabled. It should open a file box that takes many files at once, and it should put each file's tone into the bank, in file-name order with case ignored. The end-to-end GUI test still expects the command to be grayed out, and it never shows that a person can fill a bank from single-tone files. It should do that and still prove that rename, drag, undo and Save As work on a bank filled this way.

Today the GUI test does this on a fresh JX-8P bank. It checks the Edit menu's states, including that Paste from Files is grayed. It renames tone 1 with F2, drags tone 1 onto tone 5, and presses Ctrl+Z until nothing is left to undo. Then it saves, and compares the file with `BuildJx8pBankStream` of `InitM16CImage`, which is 32 "INIT" records. Paste from Files is now enabled whenever there is a selection: `CanEdit` answers `selected` for the new command. So the grayed check would fail, and the test would miss the one path most likely to break, the multi-select open box feeding `PasteFilesCommand`.

I am folding the paste into the existing scenario rather than writing a separate GUI test. Starting the shell costs time, and a bank filled from files is a better base for the later steps than 32 identical INIT records. With identical records, a drag that swapped the wrong slots could still leave matching names. I replace `InitM16CImage` with `WriteToneFiles`. It writes 32 files into a temp folder, each holding one message built by `PutJx8pTone`. Tone t is named "TONE nn", padded with blanks, with byte 10 a blank and the parameter bytes set to `(t * 7 + i) & 0x7F`. The masking keeps every byte 7-bit for SysEx, and the values differ from tone to tone, so a misplaced record shows up. The file names alternate "Tone" and "tone". That pins the rule that files go in by name without regard to case: a plain byte sort would put all the uppercase names first and scramble the order. The helper also builds the expected image at `kM16CImageSize` and passes it through `CanonicalImage`. The document probably normalises what it holds, so comparing against the raw records alone could fail for the wrong reason. The helper returns the folder and the quoted name list in one string, split at '|'.

Driving the dialog takes two steps. I enter the folder and press OK so the box navigates there, then wait briefly. Then I enter the quoted names and press OK again. `ChooseSoundFiles` parses the Explorer-style result: the folder, then zero-ended names, and a bare path when only one file is picked. With 32 names, the test exercises the multi-name branch. After the box is gone, I wait until tone 32 reads "TONE 32". That waits for the last slot, not the first. Then I check tone 1 and compare the whole image.

The paste leaves all 32 slots selected, since pasting sets the selection to the pasted range. F2 works on one slot, so the test clicks tone 1 first and waits for `selection.count` to be 1.

The later steps need new expectations. After the drag, the moved slot holds "TONE 05" instead of "INIT". The undo history now has three steps: paste, rename, drag. Waiting until nothing can be undone would not work after two Ctrl+Z presses. Instead I wait for tone 1 to read "TONE 01" again, then check that tone 5 reads "TONE 05". The saved stream must equal `BuildJx8pBankStream(pasted, 0)`. This proves that two undos restore exactly the pasted bank and that Save As writes it unchanged.

The non-GUI side already has its own test for what gets pasted and what gets logged. This test's job is the shell wiring: the menu is enabled, the dialog title is "Paste from Files", multi-select parsing works, ordering ignores case, and the paste is one undo step that leaves the pasted bank intact.